After a voiceless stop such as p, t or k, the vowel that follows does not start right. The aspiration already moves the formants to the vowel, but then the voice switches on at once and the formants jump back to the stop's locus and travel to the vowel a second time. Syllables like "pa" or "ka" get a doubled transition and a hard voiced onset, so they lean towards sounding like "ba" or "ga". A voiceless stop should hand over to the next vowel or liquid through its aspiration alone. The instant voice onset with a locus glide should stay for voiced stops only.

In `buildFrames`, a stop ends with a closure hold and a two-frame burst. If the stop is voiceless, aspiration frames follow that carry the formants from the stop's values to `next`. Then, for both voiced and voiceless stops, `released = &p` is set. At the next phone, if it is a Vowel or Liquid, the `released` branch pushes a frame at `t + kVoiceOnset` with voice at 1.0 (or 0.75 for a liquid) and formants at `released->f1..f3`, then glides to the target. For a voiceless stop this repeats work the aspiration has just done. The formants jump from the vowel values back to the stop's locus, and voicing starts abruptly. That is the wrong cue. The comment on that branch already says this treatment is what makes a b a b and a g a g.

My fix is to set `released` only in the voiced case, inside the same if/else that now chooses between nothing and aspiration. A voiceless stop then leaves `released` null, and the following vowel takes the ordinary path. That path probably starts more softly, but I still need to check how it begins right after the aspiration frames. I considered keeping the assignment and instead checking voicing at the point of use. I decided against it, because then the pointer would mean "any stop" while only voiced stops use it. Narrowing what it holds keeps the condition at the top of the loop simple. I will also update the comments on the declaration and on the onset branch to say "voiced".

While I am in the burst code, I will drop the temporary `burst` Frame. Its fields were only read back out again, so I will write the two burst frames straight from `bar`, `p.burstGain` and `p.burstFreq`. I will also name the 0.3 decay factor as a constant next to `kBurstLevel`. The burst output should be identical, so that is not a behaviour change. Voiced stops still get their voice bar in the burst and still set `released`. One case needs a look: a voiceless stop followed by a phone that is not a Vowel or Liquid. `released` was never acted on for those phones, so dropping it there changes nothing unless the pointer outlives one phone. I should check where `released` gets cleared.

A test should render a voiceless stop followed by a vowel. It should assert that no frame after the aspiration carries the stop's f1/f2/f3, and that the formants at the end of the aspiration equal the vowel's. A matching voiced case should still show the frame at `t + kVoiceOnset` with full voice and locus formants. A liquid after a voiced stop should still start at 0.75.